Running with `-r all` should compare every rule on the same data. With evaluation on, it should print one table showing how each rule's ranking scores against the labels, so the rules can be compared side by side. Today evaluation judges only a single run's scores.

Today print_evaluation judges one ranking. It computes ROC AUC, average precision and precision at the number of labelled outliers, and writes them on a single line. Under -r all there is one verdict per rule in table order. I need one block for the whole run, so I am declaring print_rule_comparison in this header. It takes the verdict array, the parameters and the stream, and the header needs to include rules/rules.h for Verdict. The header line names n, k and the outlier label as text, along with the outlier count. A row follows for each rule, keyed by the rule's key.

Each rule's score has to be oriented before it is measured. If higher_is_outlying is false, I negate the score, as the single-rule path probably does. The positives come from verdicts[0].label, since every rule shares the same labels. A measure that cannot be computed prints "undefined", and the others print with six decimals, matching print_evaluation. A test should check the column header, the widths, and one row per rule in table order. It should also check the undefined case when there are no outliers. The caller writes the table to stderr after flushing stdout.